Results in the watch code are spelled inconsistently. A document lookup returns a flat variant whose text alternative sits beside the failures, and `run_core` returns an optional string where "absent" means success. Both read backwards and invite mistakes. Success and failure should be explicit and read the same way as the extraction result in the digest path.

Today `DocumentResult` is a `std::variant<std::string, NoTranscript, DocumentRefused>`, so callers have to know that the string alternative is the good case. `run_core` returns `std::optional<std::string>`, and an empty optional means it worked, which runs against how optional is usually read. I am changing `DocumentResult` to `tl::expected<std::string, std::variant<NoTranscript, DocumentRefused>>`. I keep the two failure kinds as an inner variant, not one merged error type, so callers can still tell a missing transcript from a refused one. `run_core` becomes `tl::expected<void, std::string>`, which is read the same way as the result `extract` returns in `digest_body`. That keeps `if (!result)` and `.error()` uniform across the code.

The comment on `run_core` needs rewording to match. Every producer and consumer has to move with it. In the test's FakeWorld, failures are wrapped in `tl::unexpected`, and the `run_core` lambda needs an explicit return type so `return {}` means success. The watch logic that reads these probably still uses `std::get_if` or optional checks and needs a look. Tests should pin down three things: a missing transcript and a FIFO still take their separate paths, and a set `core_failure` still surfaces its message.